The whole-plug-in benchmark only measures processBlock in a tight loop. Each block runs straight after the last one, so caches, branch predictors and CPU frequency all stay warm. A real host does not work like that. It calls the plug-in once per block at the block's audio time and sits idle in between, so the code often starts cold. I want a second measurement of the full engine that is paced like a host, at 48 kHz with 256-sample blocks and high quality both off and on, so we can see the real-time cost and not only the warm best case.

Right now BM_ProcessBlock calls prepare, feeds noise through processBlock as fast as it can, and reports core share from the wall clock and from process CPU time. The CPU time comes from processCpuSeconds, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID directly. Back-to-back calls keep everything hot. That answers "how fast can this go" but not "what does a host see". Between callbacks a host is idle for most of each block period, and the plug-in's working set and the core's clock can drop off in that gap. The present benchmark structure cannot show that effect.

I'll add BM_ProcessBlockRealTime and build it on shared pacing code, so other benchmarks can reuse it. That code lives in a PacedRun.h header in the wavelorn_bench namespace. From it I use a RealtimeCaller, which tries to give the thread host-like scheduling and says whether that worked. I also use runPaced, which takes a rate, a block size, Pace::sleeping and a per-block callback, and returns a result that can report into the benchmark state. The cpuSeconds helper moves into the same header too, and processCpuSeconds becomes a thin wrapper over it, so both measurements read the clock the same way. The header itself still needs writing and checking. In particular, the number of blocks runPaced schedules and what report sets are its concern. Putting the sleep and the block schedule there is better than another hand-written loop in this file, because the deadline logic is easy to get wrong and belongs in one place.

The callback copies from a noise buffer that is 64 blocks long, indexed by b % 64, so the input keeps changing without generating new noise inside the timed section. DoNotOptimize on the output stops the work from being removed. The setup mirrors the existing benchmark: a stereo buffer, an empty MidiBuffer and the same prepare call. I record whether the real-time caller became active as a counter. Without elevated scheduling the numbers mean something different, and whoever reads the results needs to know which case they got.

The whole paced run is one long measurement, so the registration uses Iterations(1) and UseManualTime, with the time supplied by the report. Millisecond units fit a multi-block run better than microseconds. The arguments are rate 48000, block 256 and hq 0 and 1. What a test or run should confirm is that the paced benchmark spends roughly real audio time per iteration, reports its counters, and shows per-block cost at or above the warm BM_ProcessBlock figure. BM_ProcessBlock should keep producing the same CPU-share counters after the clock helper moves.